Exporting the advisor's answer to CSV only handles operating points. With two stages the answer is stacks, and those cannot be exported at all. The export should write whatever answer is showing, points or stacks, exactly as the table shows it: its columns with units and its current sort order. This way the spreadsheet matches the window.

Today ExportOperatingPoints takes the TemBase and a vector of OperatingPoint and writes AdviceSheetCsv. That function builds its own fixed column set and precision, separate from what the window lists. Because of that, the stacks produced for two stages have no export path. Even for points, the file can drift from the table the user sees, for example in its order after sorting. Rather than add a parallel stacks exporter with yet another hand-built header, I want the export to take the session's AnswerState and write AnswerCsvText(answer). That is probably the same table model the answer table draws from, so columns, units and order match by construction. The dialog title and suggested file name switch on answer.stacked.has_value(), giving "Export stacks as CSV" with stacks.csv, or the operating-points pair otherwise.

The header then needs gui/panel/session_state.h instead of operating_point.h. AdviceSheetCsv and AdviceShownNumbers go away once nothing uses them. I still need to check that no other caller or test relies on them. The empty case becomes answer.size() == 0, with a message that mentions points or stacks. The menu caller must pass the answer, and probably relabel the menu item. Tests should pin down three things: a stacked answer gets the stacks title and file name, the CSV follows the answer's sort order, and an empty answer shows the message without asking for a file.